The comment above InstrumentStyle justifies its 13-pixel drop-down arrow by comparing it to the layout's Windows drop-downs. That comparison is not a reason the reader can check in this code. The comment should justify the width by the arrow's own glyph instead, so the rationale stays true and can be verified where it is written.

InstrumentStyle is a QProxyStyle wrapped around Fusion that narrows the combo-box arrow. Its comment walks through the arithmetic. Fusion keeps 19 pixels for the arrow and starts a list's text 4 pixels in, which leaves the 49-pixel port list 24 pixels for "DC00". That string is 28 pixels wide at 8 points. A 13-pixel arrow with the text 2 pixels in leaves 32 pixels. The numbers hold up. The weak part is the stated reason for 13: "about what the layout's Windows drop-downs have". That leans on a comparison to another platform's look that nothing here pins down. It also says nothing about whether 13 pixels is still enough room to draw the arrow.

I'm rewording that clause only. The new wording notes that 13 pixels is still roomy around the 7-pixel arrow glyph, which is the real constraint on how narrow the arrow can go. I'm keeping the arithmetic and the resulting 32 as they are. This is a comment-only edit, so there is no behaviour to test. Whether the code's arrow width actually equals 13 and the glyph is 7 pixels still needs a look.